The host streams only video to the viewer today, either VP8 or H.264. It cannot send screen audio, so the viewer's audio path cannot be exercised at all. The host should be able to send audio alongside compressed video, or audio alone. The audio should be either a generated tone or a WAV file. It should be possible to simulate packet loss and a clock that runs fast or slow, and to set the audio bitrate.

HostOptions today knows three codecs: Raw, VP8 and H264. compressed() is simply "not Raw", and frame_total() gives how long a run lasts, as frames or as seconds times fps. Nothing in the options describes audio. I add the source, the fraction of packets dropped, the drift in ppm and the Opus bitrate. Audio alone needs a codec that means "no video", so I add None. compressed() stays true for None, since None is still a viewer mode. has_video() cannot be "compressed", so it names VP8 and H264 outright. has_audio() is true when the audio string is not empty.

An audio-only run has no frames to count. Its length still comes from the frames or seconds options, so I add duration_seconds(). It returns frames divided by fps when a frame count is given, and the seconds value otherwise. The parser has to accept "none" and the four audio flags within the Opus bitrate and drift bounds. It probably has to reject audio options when no audio is given. Callers change too: the banner and codec_name need a case for None, and the stream loop must skip the encoder and the frame sender when there is no video. Tests should pin down the bounds, such as a bitrate of 6 versus 5 and a drift of ±100000. They should also check duration_seconds when frames are given versus seconds, and that "none" parses.